Volume look-ups ask the disk about every path one at a time. A long list of files that all sit in one folder costs one kind-of-entry look per path, and that makes large runs slow. A folder that is asked about often should be answered from one read of it. Every answer must stay exactly what looking at each path gives today.

Today AskedPath calls platform::KindOfEntry(path) once for each new path it has not seen. It does this to decide whether the path's folder can answer for it, which is the case when the path is a file or is missing. For thousands of files in one folder, that is thousands of separate stats. I will put a helper on the class that keeps, per folder, a count of how often it has been asked about. Once the count passes kListAfter, the helper lists the folder a single time through a new platform::FolderKinds. If the listing fails, it marks the folder as unlisted and falls back to the look per path. Lists usually arrive in path order, so I also cache the last folder used and skip the hash lookup when the next path shares it. Because that cache holds a pointer into the map, the class must not be copyable.

FolderKinds has to match KindOfEntry exactly. It opens the folder beneath a confined root and does not follow a link. It does not follow links to entries either. It keeps names as raw bytes, so a name that is not UTF-8 still matches, and case is not folded. It answers Missing for a name that is absent from the listing. It declines, and leaves the path to KindOfEntry, for "." and ".." and for any path that is not directly inside the folder. Where the listing gives DT_UNKNOWN, it stats the entry instead. A test should put the two answers side by side for files, folders, links, dangling links, pipes, odd names and folders reached through links.